The race engineer chat can return very long answers, and those get read aloud in full. That is slow and costly on track. Requests should ask for a short answer. A long reply should still be shown whole, but speech should stop at a sentence end. The test fixture server has to be able to reproduce this.

Right now the fixture's chat endpoint ignores the request body apart from validating it and counting its size for prompt tokens. It always returns m_chatReply verbatim with finish_reason "stop", and it counts completion tokens as the reply size over four plus one. Once the client sends "max_tokens", tests can't check the truncated path unless the fixture does what the service does. So I'll have chat() read max_tokens, cut the answer at four characters per token wherever that falls, and report "length". The same four-characters estimate is already used for usage counts, so it stays consistent. I'll compute completion_tokens from the cut answer. I'll skip a real tokenizer, since the fixture only needs to be predictable.

Tests also need a rambling reply with known shape. I'll add a static longAnswer(words) that builds ten-word sentences starting "Lap" and ending "pushing.", each 76 characters plus a space. That lets tests count sentences. The last sentence may be shorter when words isn't a multiple of ten. The header comment on setChatReply should document the cutting, since callers now depend on it.